The batch overlap report can compare home ranges from fixed and adaptive kernels, bivariate normals, Brownian bridges and several other estimators. It cannot compare autocorrelated kernel density estimates, although users can already fit them per animal with --estimators akde. When they ask for --overlap-estimator akde, the command line refuses it as an unknown estimator. For telemetry with strong autocorrelation, akde is often the range users trust most, so they need overlap between animals computed from it. The refusal message should list akde among the accepted choices. The results should also behave sensibly: identical tracks overlap completely, and widely separated ones not at all.

At present CalcAkde fits the kernels and writes them straight onto a per-animal output grid laid out by LayOutGrid. The bandwidth, the fixes drawn towards their mean, the inverse covariance and the reach are all local variables inside that one function. Overlap needs two animals' densities summed over the same cells. The Brownian bridge path already does this by putting each animal on a SharedLattice. AKDE has no entry point of that kind, so the overlap command can only refuse it.

My plan is to lift the kernel construction into an internal KernelsOf that returns the points, bxx/byy/bxy, norm, rx/ry and the minor-axis spread. CalcAkde keeps its current output, and a new CalcAkdeOnLattice sums the same kernels onto the window of a shared lattice. The window is the box of the drawn fixes widened by the kernel reach. An alternative would be to resample each animal's own output grid onto a common one. I am not doing that because interpolation would blur the debiasing and break the exact agreement that identical inputs should give. The overlap cell size has to come from the narrowest kernel, so I also expose AkdeSpread. It returns c h sqrt(lambda_min(Sigma)), and the lattice cell can be a fraction of it. The parser's estimator list and its refusal text need akde added, and the test for that message needs updating. The overlap driver also has to fit each animal and call the lattice function; that part still needs a look.

There are some edge cases. A window that is too large should fail the same way WindowOver does for bridges. Animals that are not range-resident, or that have bad data, should fail the same way CalcAkde does, since KernelsOf still runs CheckMovementData and the residency check. The lattice matrix keeps the spare final row with zero density, as the bridge layout does. The kernel norm now divides by the number of times in the data rather than by n. Those should be the same count, but I should confirm that.

For tests, the unit test should check three things. Every output row lies on a lattice node. Sampled nodes match the closed-form mixture times the cell area. The mass sums to one when the cell is a fifth of the spread. The batch test should use one OU track under two names, A and B, plus a copy C shifted 1e5 metres east, at levels 95 and 100. It should give 12 rows. A with B should have the overlap indices that compare the densities equal to 1 within 1e-12, since the fit and grid are the same. A with C should be all zeros.